The rgdx namespace keeps its own set of names for the stream-state slots and their units: temperature, pressure, molecular weight, the total, vapour and liquid mass flows, and the density unit. Every one of these only repeats a framework name from host_names. Callers across the heat-exchanger and sizing code use a mix of the rgdx copies and the host_names originals. That means two names for one thing, and readers have to check that they really match. Every caller should refer to the framework's names directly, with no rgdx-local duplicates left, and with behaviour and values unchanged.

At the moment the header defines kSlotTemperature, kSlotPressure, kSlotMolecularWeight, kSlotTotalFlow, kSlotVaporFlow and kSlotLiquidFlow, plus kUnitsTemperature, kUnitsPressure, kUnitsFlow and kUnitsDensity. Each is an inline constexpr pointer set straight to a host_names constant such as kStreamTemperature, kUnitsDegF, kUnitsPsi, kUnitsLbPerHour or kUnitsPcf. The kStreamSlots table already reaches into host_names for the liquid and vapour density slots but uses the aliases for the rest. So the same file mixes the two naming schemes, and so do its callers.

The aliases add nothing. They are not wrappers, they do no conversion, and they are never set to anything else. Their only job is to carry the comment that the decks' files know the slots by these names. The host_names identifiers already say that, since they are the framework's own slot and unit names. Keeping the aliases also invites drift: a later edit could point one of them somewhere else, and a reader has to chase the pointer to learn which string it is.

The other way would be to keep the aliases and move every caller over to them. I reject that because the table and the properties code already use host_names for density. The framework is the owner of these strings, so its names are the ones to spread. The constants that are truly local stay in rgdx: kUnitsHeatCapacity, kUnitsViscosity, kUnitsConductivity, kUnitsSurfaceTension, and the literal property slot names like "LIQUID VISCOSITY". They have no host_names counterpart, so there is nothing to fold them into.

Every user of the removed names has to change in the same step, or the build breaks. That covers the kStreamSlots rows for total flow, temperature, pressure, both densities and molecular weight. It also covers the CHxObj readers: mass flow, vapour fraction, temperature, inlet pressure and pressure drop. Then CSizeEquip::hxrgdx_read_stream_values for the vapour and liquid flows, hxrgdx_ideal_gas_density for its three units_adjust calls, hxrgdx_calc_vapor_density for its pressure, temperature and weight reads, and hxrgdx_streams_usable. In that last one, the name is also what goes into `lacking`, which is probably shown to the user when a stream is unusable. Since the alias and the host_names constant point to the same string, that text stays the same. The molecular-weight entries keep nullptr units, and the default values in the table stay as they are. I should search the whole project for "rgdx::kSlot" and for "rgdx::kUnits" followed by Temperature, Pressure, Flow or Density, to catch callers I have not opened.

For edge cases there is little to weigh, because each substitution is the exact pointer the alias held. One thing to check: every file that now names host_names directly must already include the header that declares it. Before, it may have reached host_names only through this header. The unqualified host_names inside namespace rgdx must also still resolve.

No behaviour changes, so a test should pin that down rather than anything new. It should check that kStreamSlots still maps each CSizeEquip index to the same slot string and units as before, including the density defaults. It should check that the ideal-gas density for a known pressure, temperature and molecular weight comes out unchanged in pcf. It should also check that a stream missing its temperature or inlet pressure is still reported with the same slot name. A clean build with no leftover references is the main guard.